When a proxy refuses to open a CONNECT tunnel to an https service, the host says only "the proxy refused the connection." That message does not show whether the proxy wants credentials, could not reach the service, or timed out. Users cannot tell what to fix. The message should report what the proxy answered and name the host that was asked for.

Right now transportFault looks for "CONNECT tunnel failed" or "Proxy CONNECT aborted" in libcurl's error text. When it finds either, it returns a fixed proxy_refused clause. The proxy's status is lost, even though libcurl exposes it as CURLINFO_HTTP_CONNECTCODE. I could parse the number out of the "response 403" part of the error text. That ties the result to libcurl's wording, and the "aborted" text carries no number anyway. So I'll have the caller pass the connect status in as a new parameter, with 0 meaning none. The fault keeps the status as proxyStatus. The caller that reads the code from curl still needs a look, to confirm it passes the value on.

The clause always starts with the same words, and I only add to them. For 407 it says the proxy asks for credentials. For 502 it names the host the proxy could not reach. For 504 it says that host did not answer in time. Any other status just gives the number. A status of 0 or below adds nothing. When the URL yields no host, the text falls back to "the host". The old table case with its fixed 403 clause goes away. Tests should pin each status's wording and the 0 case. A scripted proxy that answers 407 and 502 should check the whole path end to end.